The operation editor window reaches into the main form for its answer dispatcher: it calls the form's Dispatcher() and passes that to the editor and the operation command buttons. The account command buttons get only the form. Because of this, the window cannot be built or tested without a complete main form. It also keeps the editor and its buttons tied to the main window's internals while the dispatcher is moving out of the main window's code. The window should get its dispatcher, its lookup-page host and the journal-reload service from its owner. That way each collaborator can be swapped or faked on its own.

Right now the window takes only the form plus either JournalWindows or an OperationKinds/JournalAccess pair. Build creates the OperationEditor and hands it `&m_form.Dispatcher()`. It passes `m_form.Dispatcher()` again to OperationCommandButtons. AccountCommandButtons gets just the session, the link and the form. Every request and answer from the editor therefore goes through whatever dispatcher the form holds. The editor has no separate notion of where its lookup lists are shown. Nothing is told how to reload the journal after a write whose result is unknown.

I want the owner to pass those pieces in explicitly. Both constructors take an AnswerDispatcher and a FormPages. The JournalWindows constructor gets the reload service from `Journal.Reloads()`. The lower-level constructor also takes a JournalReloads reference, since it has no JournalWindows to ask. Build takes all five and wires them through. The editor gets SetDispatcher and a new SetPages. OperationCommandButtons receives the dispatcher and the reloads. AccountCommandButtons now also gets the dispatcher. The include moves to `pages/AnswerDispatcher.h`, because the dispatcher is being relocated there. The same pattern is applied in PageExport and SoftCommandRunner. I could have added getters on TForm1 for pages and reloads, which is what the code invites. That would keep the form as a hub, though, and the point is to shrink what these objects need from it. The form is still passed for the session, the link, PanelMultiline, TreeView1 and the RelayoutStarted signal. I leave those for now.

This ripples outward. The header needs forward declarations for AnswerDispatcher, FormPages and JournalReloads, plus a comment on the new constructor arguments. Every place that constructs OperationEditorWindow must supply the extra references. OperationEditor needs a SetPages. OperationCommandButtons and AccountCommandButtons need the new constructor parameters. JournalWindows must expose Reloads(). All of these references are held, not owned, so the caller has to keep the dispatcher, the pages and the reloads alive longer than the window. That lifetime rule is worth checking at each construction site.

A test should build the window through the lower-level constructor with a fake dispatcher, pages and reloads. It should confirm that editor requests reach the fake dispatcher rather than the form's. It should confirm that lookup lists open on the supplied pages. It should also confirm that a write of unknown result triggers a reload on the supplied JournalReloads. A second case should check that the JournalWindows constructor wires in `Journal.Reloads()`.